When the options dialog is confirmed, it writes the noise distance, selection limits and wall count straight into the document's fields. Other pages never hear of the change, and the project is not reliably marked modified. Confirming the dialog should go through the document, which checks the values, announces one change and marks the project modified only when something differs.

Today DlgOption::OnOK checks every field itself, then assigns m_dNoiseDistance, m_dLimits[kLimitSlot[f]] and m_dWalls directly on m_doc and calls accept(). Because nothing passes through the document, nothing announces the change to the other views, and whether the project becomes modified depends on whoever touches it next. The comparison page's recalc path has the same problem with distance and walls. The document now offers named operations for these values, so I can read the current SelectionOptions, fill in the new noise distance, limits and walls, and hand the whole set to SetSelectionOptions. That yields one check and one announcement, not three separate writes that announce nothing.

The dialog has already validated each field and told the user what is wrong, so the document's rules should agree and the refusal branch should not fire in practice. Even so, if SetSelectionOptions returns false, I return without accepting, so the dialog never closes over a value the document turned down. Unit conversion through FromDisplayUnit stays as it is: fields with type 0 are stored raw and the rest are converted. A test should pin down three things: accepting a changed value raises exactly one Changed() and marks the project modified; accepting the same values again announces nothing; and a value outside the rules leaves the document untouched.